When an encoding profile sets its own frame-rate ceiling, a small output size (320x240 or less) still pulls the rate down to 30 fps, overriding the profile. Profiles for devices that play faster on small screens get halved frame rates. The profile's ceiling should be honoured.

Today sourceRate takes the video's frames per second and lowers it to the film rate for telecined material. It starts its limit from the profile's ceiling, or 60 when there is none. Then, if the "-s" option names an output of at most 320 by 240 pixels, it clamps that limit to 30 no matter what. So a profile whose ceiling is 60 and whose size is small still has a 59.94 source divided down to 29.97. The small-device rule is only a guess about players that nobody has described. When a profile gives a ceiling, that ceiling already says what its devices decode, so the guess should not override it.

I'll pick the limit in one step: the ceiling if it is positive, otherwise 30 for a small size, otherwise 60. The divide-down step and the 0.01 and 0.001 tolerances stay as they are.

Tests should pin down four cases: a small size with a ceiling of 60 keeps 59.94; a small size with no ceiling still drops to 29.97; a large size with no ceiling keeps the 60 limit; and a ceiling below 30 still applies.